When a job reads from a file, or from a source run in fast mode, frames can still be dropped: the encoding pipeline has its own bound and discards video frames that do not fit. Such jobs must lose no frames. The runner should hold back until the pipeline has room, and it should still respond promptly to stop requests.

Today pushVideo, for a non-live source or a fast run, only calls waitForRoom(out), and that waits on our own backlog limit (kMaxBacklog frames between host and encoder). The pipeline behind the encoder has its own bound and drops anything beyond it. Our backlog keeps far fewer frames in flight, so this is rare, but it can still happen, and a file or fast source must not lose a frame. The fix is to also wait on the encoder's own room through out.encoder->waitForVideoRoom before pushing. The live real-time branch keeps its current drop behaviour.

An unbounded wait would hang the runner if the pipeline stalls, and it would ignore stop requests. So I wait in short timed slices (200 ms). Between slices I check m_stopRequested and out.stopped() and call flushMessages() so the host stays responsive. After a fixed number of slices (50) I push the frame anyway and let the pipeline count it as dropped, so the job never blocks forever. A test should show that a file source with a slow encoder loses no frames, and that a stop request ends the wait quickly.